Several end-to-end test files each carry their own private copy of a helper that reads a whole log file into a string, some named Slurp and one named ReadAll, plus a counter of how often a substring appears. Those copies should become one shared test-support facility, so they cannot drift apart.

Today the key editor test and the X11 key-capture test each define Slurp and Count in their own file. A root-events helper has its own ReadAll in an anonymous namespace. All three file readers open an ifstream, stream its rdbuf into an ostringstream and return the string. The two Count copies walk text.find from one past the last hit, so overlapping matches are counted, and they differ only in brace style. I want one definition of each in the shared e2e support file next to Run and WaitUntil, declared in its header. I keep the name ReadAll because it says more than Slurp. The header comment should say that an unreadable file gives an empty string, which is what an ifstream that failed to open yields here. That matters because tests poll logs before the child process has written them.

The source file needs fstream and sstream, and the header probably has to include filesystem and string already. Each caller then drops its local copy and switches from Slurp to ReadAll. The anonymous-namespace ReadAll must be removed so it does not clash with the shared one. Nothing in behaviour should change, so the existing key-capture and key-editor tests already pin this down. A small unit test of Count on overlapping text such as "aaa" would still help.